The source tree's formatting has drifted from the project's formatter settings, which allow a line length of about 120 columns. Test files and headers still carry calls and expressions wrapped at a narrower width, such as the readLegacyIndexRows call in the catalog reader tests, the pageWith call and the columnRecord assignment. Other places run past the limit. Running the formatter now rewrites many files, so real changes get buried in noise. The wanted outcome is that every file matches the formatter's output exactly. Behaviour and test expectations must not change.

Several statements in the catalog reader tests are broken at a width well below the formatter's limit. The readLegacyIndexRows call on the index page and the columnRecord assignment to `full` both fit on one line now. The pageWith call in LegacyIndexRowsKeepTheLastClusteredRowOfEachTable uses a layout aligned under the opening parenthesis. The same pattern shows up elsewhere: readU32's shift chain, readMapPage's condition, and the readLegacyIndexRows declaration in its header are wrapped early. A loop line in the Xpress Huffman test and a readAt call are too long. Some trailing comments in the extent index structs and the SCSU tag constants are misaligned. There is also a stray blank line after an anonymous namespace opening.

I am not tidying these by hand. I am running the project's formatter over the whole tree and taking its output as it is. That way the next person who runs it gets no changes. Fixing a few spots by taste would drift again. The formatter packs the four legacyIndexRecord initialisers as many per line as fit, so the third and fourth end up sharing a line. That looks uneven, but I leave it as the tool writes it, because hand edits would be undone on the next run.

Nothing semantic may move. Every argument, literal and expected value has to survive unchanged, including the `ASSERT_EQ(full.size(), 79u)` check and the record ids 500, 600 and 700. Comments should only be realigned, never reworded. The existing tests are the check. They should build and pass unchanged, and rerunning the formatter afterwards should report no differences. Other files beyond these probably need the same pass, and I will let the tool find them rather than list them myself.